The sequencing and playback logic (launch quantization, loop windows, voices, capture, the cascade across layers) currently lives on the plugin processor class. That ties it to the host-facing plugin wrapper, so it is hard to reason about or test apart from the plugin. I want this core logic to sit on its own engine type that the plugin uses, without any change to how it behaves. Launch timing, loop wrapping, speed handling and requantization must all stay exactly as they are. Only where the logic lives, and the name it goes by, should change.

Right now this file defines its quantization and loop helpers as members of PluginProcessor. They are launchGridBeats, inputGridBeats, loopLengthBeatsNow, launchGridSamples, launchFor, nextLaunchGridLine, globalLoopWindowStart, applyPlaybackQuantize, alignToLoopWindow, tryLoopWrap, applyDesiredSpeed, speedMulForLayer, requantizeActiveVoices, requantizeVoice and clearLaunchState. The sibling files follow the same pattern: capture and destinations, voice emission, the cascade and the upper layers. All of them include engine/PluginProcessor.h and read its state directly: the atomics such as launchQuantPower and loopEnabled, and fields like hostBpm, sampleRate, beatsPerBar and voices.

The need is structural. The processor class mixes the plugin shell with the whole engine. I want the engine to be a type of its own, named Engine and declared in engine/Engine.h, so the real logic no longer depends on the plugin wrapper.

I could build a new class and have it call back into the processor, or pass the processor's state into free functions. Both would mean rewriting many bodies and risking changes in behaviour. The least risky step is to move the member definitions over as they are: change the include, swap the class qualifier from PluginProcessor:: to Engine::, and leave every body alone. Nested types come along too, so the return types become Engine::Launch and, in the capture file, Engine::FoldSettings. All the members these functions touch have to be declared on Engine with the same names and types. The header work is that move, done in the new header and not in these files.

There are small side effects. launchGridSamples fits on one line once the name is shorter, so I collapse it. The continuation indent of triggerUpperNoteOn's parameter list in the cascade file needs adjusting to match. The anonymous-namespace helper tempoOr120 stays as it is in this file and the capture file. In this file, launchGridSamples still calls tempoOr120(hostBpm), so it keeps falling back to 120 when the host tempo is zero or negative. The guards stay word for word: the checks on W > 0.0 and rate > 0.0, the -1.0 returns from globalLoopWindowStart, the events.size() >= 2 check, and the 1e-9 epsilon in the ceil expression of nextLaunchGridLine.

Other things must change as well. Every translation unit that defines these members has to switch its include and qualifier at once, or the build breaks on undeclared members. That covers this file, the capture file, the voice and emission file and the cascade file, and probably others that define members such as killVoice, killVoiceUpper and quantGridBeats. PluginProcessor itself probably needs to own or hold an Engine and forward processBlock and its parameters to it. That part, and any editor code that reaches into these members, still needs a look. I also need to check that nothing outside still names PluginProcessor::Launch or PluginProcessor::FoldSettings.

As for tests, the point is that nothing moves. I want tests that build an Engine directly, without a plugin host, and check a few things. launchFor and nextLaunchGridLine should give the same grid lines for a given tempo and rate, with quantization off giving 0. launchGridSamples should follow the 120 BPM fallback when hostBpm is zero or negative. globalLoopWindowStart should return -1.0 for a non-positive length or rate. tryLoopWrap should refuse to wrap when looping is off or the voice is not a phrase. If I can get MIDI output captured from before the move, comparing the engine's output for the same input against it would be the strongest check.